hxhost has only an on/off choice for when the plug-in cannot initialise, such as a missing list or settings that do not parse. With --allow-unfiltered it keeps serving with no filter. Without it there is no deliberate, documented fail-closed mode. Operators need to choose. In deny mode, the default, every request is answered 503 and says the filter is unavailable. In allow mode, traffic is forwarded unfiltered and counted. In both modes hxhost should keep saying why and keep retrying. The tarnwick-squid helper is gaining the same choice. --allow-unfiltered must keep working and mean allow.

The option parser uses a table of value options, kValueOptions, whose entries each have a name, a description of the expected value and an apply function. Plain switches are handled separately, and --allow-unfiltered is one of them: it sets a boolean on HostOptions. The Squid helper header is gaining a FailureMode enum with kDeny and kAllow, and HostOptions is gaining an onFailure field of that type that defaults to kDeny. I will parse into that field, so the host and the helper speak the same vocabulary. I add --on-failure as one more table entry with an ApplyOnFailure function. It accepts exactly "deny" or "allow". Anything else fails with "--on-failure must be deny or allow, not '<value>'", and a test pins that text using 'exit'.

For the older switch, I keep allowUnfiltered as its own flag rather than making it write onFailure as soon as it is read. Once the read loop ends, ParseOptions sets onFailure to kAllow whenever allowUnfiltered is set. That means the order on the command line does not matter: "--on-failure=deny --allow-unfiltered" still ends up as allow. The test covers that case, along with the default deny, the "--on-failure allow" form and the "--on-failure=deny" form. The override happens before CheckCombination, so any checks there see the final mode.

The usage text has to explain both modes, the notice hxhost logs every minute, the retry every 30 seconds and on SIGHUP, and that --allow-unfiltered is the same as --on-failure allow. The parser only records the choice. The serving code still needs work to stay up without a filter, answer 503 or forward according to onFailure, count the unfiltered requests and run the retry and notice timers. I also need to check wherever allowUnfiltered is read today, and probably switch those places to onFailure.